There is no way to look back at a game once it ends. F5 is free between F4 (statistics) and F6 (setup). It should open a review of the last game finished in this run, and play should be able to go on while that review is open. The key table tests should cover F5 as well.

Today keyAction maps F1, F2, F3, F4, F6 and F7 to actions, and F5 falls through and does nothing. Form1 only hands a finished game to the history, so nothing keeps the last game for review. I plan to add a Review action to KeyAction and map Qt::Key_F5 to it. Form_KeyUp then calls Review_Click. That handler closes any open review window and opens a new one for the last finished game. recordFinishedGame keeps the record and cells as lastFinished_, which may be empty before the first game ends. Form1 closes and deletes the window like the others.

In this key table test I want two rows. The first is plain F5 with no native codes. The second is F5 under WindowsVirtualKey with scan code 63 and virtual key 116, so native lookup on Windows gives the same Review action. Both should yield KeyAction::Review, the same way the F1 row pins About.